Three statement-tracing test fixtures (category, ledger and goods) each carry their own copy of the same tracing setup. Each one wraps the host and three sources in trace proxies, runs CalcuRpt through them, and formats the recorded calls as "member(arg|arg)". The copies have already drifted apart in small ways, and any fix to the tracing has to be made three times. I want that setup written once, in a place the test suites share, and each fixture reduced to a thin use of it. The existing test expectations must not change.

Today each fixture's SetUp creates a host::TraceLog. It wraps host_ as "host" with a rename map, and wraps each of sources_[0..2] as "source1" to "source3". TracedCalcu sets Global_Lib_Obj on the report to the traced host and clears the log. It then builds an ArgList of the source number plus the first `passed` traced sources and invokes CalcuRpt. CallsOn filters the log by object name and joins the argument texts with "|". The category fixture also splits out Traced(r), which attaches and clears the log, and TracedSource(k), which its tests use on their own. So the shared piece has to offer attaching without running, single-source lookup, the full CalcuRpt run and CallsOn.

I plan to move all of this into one helper object under tests support. Each fixture keeps its TracedCalcu, CallsOn and, in the category case, Traced and TracedSource as one-line forwards. That way no test body changes. I hold the helper in a std::optional and emplace it in SetUp, because host_ and sources_ are only ready after the base fixture's SetUp runs. The goods fixture also returns early when the backend is skipped, so building the helper eagerly as a plain member would not work. Its TearDown currently releases the traced host and sources before the base teardown. That becomes a reset of the optional, so the proxies still go away before the underlying objects do.

One real difference to watch: the ledger fixture maps DbA_Query_Obj to "detail" as well as DbA_Query0_Obj to "report", while the others map only the latter. The shared helper probably needs to carry both renames, and I need to check that the extra mapping leaves the category and goods call lists unchanged. The existing CallsOn assertions in all three suites are the tests that pin this down.